The rate-update tests only ever talk to the local test server over plain http, so nothing checks that a real update from an https address works. The existing https check only confirms that TLS support is present, not that an update goes through end to end. I want coverage showing two things. When the server's certificate is trusted, an update from an https server installs the published rate table. When the certificate is not trusted, the update fails at the version fetch, the local table stays as it was, and the server receives no request.

Today UpdateSetup builds a fixture whose update server address comes from the test server, or from an address the caller passes in. The server member is default-constructed, so every update test runs over http. httpsIsAvailable only asserts that QSslSocket supports SSL and that QNetworkAccessManager lists the "https" scheme. So the https path of the update code (certificate verification, failure reporting, whether any request reaches the server) is not exercised. Production update servers are presumably https, which makes this the gap that matters.

I plan to let UpdateSetup take a scheme and pass it into the server's constructor. That probably relies on the test server being able to serve https with a test certificate that TestCertificate() exposes. That part lives in the server helper and needs a look or an extension. The alternative is to point the fixture at a hand-written https address through the existing serverAddress parameter. That would not give a listening TLS server that actually serves the published folder, so the scheme belongs on the server. I keep the default at Http so no existing caller changes.

Trust is the tricky edge. The test certificate is not in the system store, so for the trusted row I copy QSslConfiguration::defaultConfiguration(), add the test CA, and install that as the default before building the setup and clicking update. Afterwards I restore the saved default so later tests see the system configuration. The restore happens right after clickUpdate and before the QCOMPAREs, because a failing compare returns from the test early and would otherwise leak the trusting configuration. I still need to check that the update code's network manager picks up the default configuration and does not carry its own. I also check that the server address really starts with https on 127.0.0.1, so the test cannot quietly pass over http.

The data-driven test has two rows. With the certificate trusted, the boxes should read the question and then Installed, and the local table should equal the published rate file. With it untrusted, the outcome should be VersionFetchFailed and the table should stay LocalTable(1). In that row requestedPaths must be empty, which pins down that the handshake fails before any request reaches the server. In the trusted row the same list must be non-empty.